When close gives up waiting on a capture worker that hangs inside a device call, the detached thread later returns and runs on at a time the host cannot know. It may release the camera and run image-library or thread-exit code while the process is exiting, after statics are destroyed. A worker left behind should still release its camera in normal running, never touch it once exit has begun, and never end, so exit stays predictable.

Today close sets stop, waits up to close_wait_ms for finished, and detaches the worker if it has not finished. Nothing records that the run was abandoned. So when the hung read returns, the worker carries on as usual: it releases the source and its thread ends. That can happen during process exit, after OpenCV's statics or ours are gone. I will mark the CaptureRun with left_behind, set under its mutex only when close gave up from another thread. Closed from its own thread, the worker is not stuck and ends as it returns. The worker then takes a DeviceRelease guard around the release. A left-behind worker checks a shared registry that is never destroyed: if exit has begun it keeps the device. Either way it parks forever instead of returning.

The registry is built, and its atexit hook registered, the first time a worker is left behind. The hook then runs before the statics that existed by then are destroyed. The hook marks exiting and waits a bounded 2 seconds for releases under way, so exit never hangs. Tests should pin down two things, the second in a child process. First, a left-behind worker destroys its source exactly once and its thread is still alive afterwards. Second, once exit has begun, a returning worker leaves its camera alone.